Long print and export runs give the user no way out once writing starts. The progress box stops moving while pages go to the printer or PDF, and pressing Cancel has no effect. A run cancelled at that point should stop, report itself as cancelled, and leave no file behind, whether partial or complete. Data exports have two further problems. Their progress is counted in table lines, so repeated headers and footers inflate it. Files that have no pages, such as HTML, still carry the "Seite 1" page-number text, which only makes sense on paper. RTF has pages and should keep it.

Today writeRunOutput builds a PaintNotifier that carries the page, project and table-line flags plus a raise callback, and hands it to PagePainter::paintPages or writePdf. Nothing on that path talks to the EngineUi, so the progress box freezes at whatever it last showed and its Cancel button is never polled. Because paintPages only returns false when the device cannot be painted on, the callers map false straight to TB_ERR_OUTPUT, or TB_ERR_NO_PRINTER for a real printer.

The painter already loops over pages and copies, so the cheapest hook is a per-page callback on the notifier. I'm adding pagePainted(painted, total) to PaintNotifier. Returning false stops the painting, and the header comment on paintPages needs to say that this is another way it can return false. In writeRunOutput the callback calls ui.updateProgress with "Seite %1 von %2 wird ausgegeben" and a percentage. I guard total > 0 so there is no division by zero and fall back to 100. The result goes into a local `cancelled` flag, which lets every exit point tell a cancel apart from a device failure. That gives TB_ERR_USER_ABORTED instead of TB_ERR_OUTPUT for PDF and the file-printer path, and instead of TB_ERR_NO_PRINTER for the real printer. For the real printer I also call printer.abort() so the spooler drops the job rather than printing the pages it already got. Polling the UI from a separate timer would be the other option, but the page loop is the natural place to both report and stop. Whether the PDF writer removes its partial file on a false return is something I still need to check in writePdf, because the test expects no file at all.

Data exports are not page-painted, so they get one progress update before writing. A cancel there skips writeDataExport entirely. The msg::Progress notification currently counts model.table.size(), which includes headers repeated on every page and footers. I'll count only TableLineRecord::Kind::Row lines whose page lies within first..last, so the total reflects the chosen range. The existing XML test's expectation changes from {0,5},{5,5} to {0,3},{3,3}.

For page texts, I'm adding a pageOnlyObjects list to ExportSource. It holds the names of objects with a paragraph expression that calls Page(), matched case-insensitively with a word boundary and optional whitespace before the parenthesis. That is a heuristic, and I accept it. An object that merely mentions Page( in a string literal would also be dropped, but that is unlikely. RTF gets an empty list because it has real pages. ExportSource::pageTexts then skips primitives whose object is in the list. That function is also being reworked to group runs per object and order them by top edge and left edge, so a large title and a small date on the same level come out in reading order.

Tests should pin down several things. The HTML output should list the title before the date and contain no "Seite". The RTF output should keep "Seite " and keep the title before the date. The last progress text of a multi-page PDF should read "Seite N von N". A cancel during writing should return the user-aborted code and leave no output file.